A fuzzed pattern like "d|.([^\<]+)*\1" makes the matcher spend exponential time on a subject it cannot match, and a caller has no way to cap that work. Callers running untrusted patterns need a way to bound one search and get a clear error when the bound is hit, with no change to ordinary matches.

Today Backtrack pops choice points from choices_ for as long as any remain, and nothing counts them. A repeated group of a repeated class followed by a back reference therefore tries exponentially many splits before it fails. The stack limits don't help, because the depth stays small and only the number of returns explodes. I'll count each return to an earlier choice in the matcher and stop with a new runtime error code, 1016, once the count passes a limit that the caller sets on the pattern state. A default of 0 means no bound, so existing callers see no change. I'm counting backtracks rather than timing wall-clock, because a count is deterministic and reproducible in tests and in the fuzzer.

The limit has to live in PatternState and be copied into the Matcher. ErrorText needs a message for 1016. The fuzzer should also set a bound so that its inputs stay short. My test uses the fuzzed pattern with a 100000 limit and expects code 1016, the exact message, and MatchPos(0) of -1. Then it checks that a cheap pattern still finds its match under the same limit.